The legacy import code describes each expected old table ("data", "userdb", "rz") with a struct called TableSpec, and passes it around as a variable named spec. That name is vague. It reads like a general specification or a test spec. What the struct really holds is the shape an old table must have: its name, its known columns with their wanted types, and whether unknown extra columns may be carried over. I want the type and its variables renamed so they say plainly that they describe a table's expected layout. Behaviour, messages and the import result must not change.

Right now the file keeps a static array, kTables, of TableSpec entries. Each entry holds a table name, a pointer to an array of KnownColumn, a column count and an extrasAllowed flag. The entries cover "data", "userdb" and "rz". The same struct is used in four places. planColumns matches each known column to an index in the legacy table and refuses missing or wrongly typed columns. copyTable builds the insert column list and copies the rows. copyInto first checks that every table exists in the source and then copies them inside a transaction. check counts the rows per table for the report. Everywhere the parameter or loop variable is called spec.

The problem is only the name. "Spec" does not say what is being specified. Next to planColumns and ColumnPlan it is easy to misread as some plan or request. In fact it is fixed, static knowledge of what an old table looks like. TableLayout says that directly: the expected layout of a legacy table, meaning its columns, their wanted kinds, and whether extras are tolerated. Calling the variables layout then reads naturally in code like layout.columns[i].want and layout.extrasAllowed.

I also weighed other options the code seems to invite. I could fold the struct into ColumnPlan, or merge it with KnownColumn into one descriptor. Either would change structure, not just naming, and mix the static description with the per-source plan computed by planColumns. Those two really are different things: one is constant, the other depends on the actual legacy table and on whether the target is a server engine. So I keep the struct's fields and shape exactly as they are and change only the type name and the identifiers that hold it. I leave the field names (name, columns, columnCount, extrasAllowed) alone, since they are already clear.

Since this is a pure rename, the edge cases are about not changing behaviour by accident. The error messages must keep the same text and arguments, including the missing-table, missing-column, wrong-type and unknown-extra-column messages. The loop bounds still use columnCount. The password hashing still applies to values[1] for the users table. The order of kTables still sets the order of the existence checks and of the copies. When renaming the loop variables in copyInto and check, I must make sure no other local called layout already exists in those scopes. That would shadow or clash with the new name. From what I can see, names such as plan, table, tableName, names and values do not collide.

TableSpec sits in what looks like file-local scope next to kTables. Even so, I still need to search the project for any other mention of TableSpec, for example in a header, in tests, or in comments and documentation. If the type is referenced anywhere else, those places need the same rename, or the build breaks. If another file happens to define its own TableLayout in the same namespace, I would need to check for a clash too.

For tests, nothing new should be needed. The existing import tests should still pass without changes: a correct source imports fully, a source with a missing table or column is refused with the same message, extra columns are carried over only for "data" and "rz" and refused for "userdb", and check reports the same counts. A clean build with no remaining reference to the old name is the main check that the rename is complete.